One NaN or infinite input sample today gets into every filter and delay memory of the processor, and the output stays silent or broken until playback is prepared again. The processor should treat such a sample as silence and recover on its own. The input meter should show it as a full peak, not as silence.

Right now applyInputGain only multiplies by the smoothed input gain and records the magnitude in blockInputPeak. A NaN passes straight through and lands in each stage's memory, and so does an infinity or a huge value that overflows further on. resetStageMemories runs only from prepareToPlay, so the chain never recovers while playing. Guarding every stage would cost too much. I'll put one comparison at the input instead. A non-finite sample becomes zero, and a very large finite one is clamped, so no stage can overflow downstream. The meter still has to show that something went wrong, so the header gets a full-bar level constant for that case.

As a backstop, applyOutputGain checks its result. If it is ever non-finite, I'll call a new clearSignalMemories and return silence. That helper has to leave the meter holds, the block peaks, the smoothed controls and the MIDI state untouched. It also has to clear the echo's style memories, which prepareToPlay keeps. Tests should pin down three things: a NaN input gives finite output afterwards, the input meter reads full scale, and a huge value stays finite all the way through.